Reading text out of a picture's decoded header is done in more than one place, each in its own way. The embedded-text code guards every lookup, including a special case for the film name. The picture listing indexes nested members such as the orientation's meaning directly, with its own small text helper, and does not first check that each step exists or is an object. A header left by an earlier run or edited by hand can be missing members or hold unexpected types. Both paths should read such headers the same tolerant way and give empty text when a member isn't there.

Right now the sidecar code has a private `headertext` that returns a string member of the header only when the header is an object, has the key and the value is a string. It reaches one level only. For the film name it first pulls `scene_balance_film` out with `header.value(...)`, guarded by `is_object` because `value` on a non-object throws, and then calls `headertext` on that copy. The listing code has no such guard. It uses a lambda that accepts any value, indexes `header["orientation"]["meaning"]` and `header["scan_time"]` on a const json, and checks only `scene_balance_film` for being an object. As far as I know, nlohmann's const `operator[]` with a missing key is not defined behaviour and only asserts, so a header without `orientation` is probably unsafe there.

I want one shared reader in the sidecar module that the listing can include. It walks a path of keys. At each step it checks that the current value is an object and contains the key, and on any failure it returns a reference to a static null. A text wrapper then returns the string or an empty one. Taking the path as an initializer list covers both the one-level and two-level cases with the same call shape, which removes the film special case. Returning a reference avoids copying subtrees such as the film object. I declare both functions in the sidecar header, which needs `<initializer_list>`. The listing then includes that header and drops its lambda and its local `header` alias.

Edge cases: the header itself null or not an object, an intermediate member that is a string or number, and a leaf that exists but is not a string. All of these should give empty text. A test should feed a header missing `orientation`, one whose `scene_balance_film` is a string, and one whose `scan_time` is a number, and check that both the listing and the embedded text come out empty without faulting, while a well-formed header still yields the same values as before.